Placing a picture, and deleting a file and then showing what replaces it, both require a tab widget argument that does nothing useful. Tests and benchmarks pass a null pointer and the picture still lands correctly in the view. Only the window code passes the real image page. This makes every call longer, ties the imaging code to the window's layout, and suggests a dependency that isn't there. The placing and deleting calls should need only the state, the file name, the target view and the mode (plus the optional crop and screen size). Behaviour must stay exactly the same.

Today `HangPicture` takes the program state, a `QWidget *oTab`, the file name, the `ImageView` to draw into, the placement mode, and optionally crop coordinates and a screen size. `imaging::DelFile` takes the same tab pointer, erases the file, logs a warning if that fails, and then passes the pointer unchanged to `HangPicture` with mode "SW". Almost every caller I know of passes `nullptr`: the placement tests, the camera capture test, the crop-marking tests and both benchmarks. The window code (`ImageSteps::showSource`, `WindowDisplay::hangTarget`, and the event chain's preview step) passes `m_window.imagePage()`.

The tests already show that the tab argument carries nothing placement needs. With a null tab, the view gets the right file, raw size, crop box, flags and pixels. Everything the picture depends on comes through the view and the state. So the parameter is dead weight. It also forces the imaging layer to know which page of the main window it belongs to. I'll check the body of `HangPicture` once more to confirm the pointer is never dereferenced before I drop it.

I could keep the parameter and add an overload without it, or give it a default of `nullptr`. I prefer removing it outright. An overload would leave two ways to call the same thing. A defaulted pointer would sit between the state and the file name, so it can't be defaulted without reordering the arguments anyway. Removing it from both `HangPicture` and `DelFile` in one step keeps the signatures matched, and the compiler will flag every caller I miss.

The event chain is the awkward caller. Its `preparePreview` reads the brightness, gamma and contrast spins, calls `Prepare` with the full set of state fields, and hangs the preview with the image page. `ImageSteps::refreshPreview` does the same work. Instead of fixing the argument in two places, I'll have the event chain hand off to the image actions after a spin ends. The comment about clamping (a spin past 9 prepares with 9) moves with it. This only holds if the hand-off runs after `clampSpins`, as it does now. The refresh path reads the control values at call time, so it sees the clamped numbers. With that, the event chain no longer needs the placement, prepare or app-files headers.

Edge cases to keep unchanged: `DelFile` with an empty name still skips the erase and still hangs the (empty) name. The "wait.gif" case still shows the built-in waiting picture, not a file of that name on disk. A later placement without crop coordinates still clears an earlier crop box. The no-image picture still covers what is left below a shorter new picture. The delete-source flags still flip as before.

The placement tests keep every assertion and change only the call shape. The flag table should still pin `lOk2DelSrc` and `lOk2DelTarg` before and after each mode. `deleteSource` should still show that the file is gone, the view falls back to "noimage.gif", and `lOk2DelSrc` is cleared. The crop and fractional-box tests should still compare grabbed canvases, so removing the parameter provably changes no pixels.